A receipt takes the operator and receipt number from panel boxes the user is not meant to control. The operator should always be the logged-in employee, shown as "ไม่ได้กำหนด" when no code is logged in. A receipt number typed into the panel should be posted only for a supervisor. Amounts that agree but are negative should also be refused, since a negative principal would raise the debt and a discount larger than the payment would post a negative payment.

Today paidRowAfter copies p.operatorCode into EN_recv and p.receiptNo into recv_no, both straight from the panel. So whatever sits in those protected boxes ends up on the card, for example "admin" or "BUS-999". PlanReceipt checks only that the total is readable, that the totals agree and that the instalment is still unpaid. A row with principal -500, or with a discount above the payment, balances and goes through. I take the operator and the supervisor flag from ReceiptInput, which the caller fills from the session. Reading the session inside the planner would make it impure and hard to test. EN_recv falls back to PaymentText::NoOperator when the code is empty. For a clerk recv_no is left empty, and the posting code still sets the series number through SetReceiptNumber inside its transaction, so this empty value is only a placeholder.

The negative check goes right after the unreadable-total check and before TotalsAgree. That way a balanced but negative receipt is refused on its own code, and the order of refusals stays predictable. The header comment and the caller constructing ReceiptInput need updating, and the caller probably still needs a look. The tests should pin down two things. For clerk, supervisor and empty-code sessions, recv_no and EN_recv must be set as described above whatever the boxes hold. Negative principal and an oversized discount must be refused with the error title even though the totals agree. The old RC125 expectation on recv_no no longer holds for a clerk.